Column widths come from the host and can be any 32-bit value. When a width sits near either end of that range, the running sum of column edges wraps around. Columns that should be far off to one side then show up back on screen, drawn in the wrong place. Huge widths should push the later columns out of sight, not bring them back, and cells should be painted between the edges the layout stored.

LayoutColumnEdges keeps a running int32_t x. For each column it stores x as cHCollX, adds cHWidth, then stores the result as cHCollXSplit. If a width is close to INT32_MAX or INT32_MIN, that addition overflows and wraps. The following columns land at nonsensical positions, some of them possibly inside the visible surface. PaintSubItems makes it worse because it recomputes the right edge as cHCollX + cHWidth, which can wrap again on its own. The first-cell span in PaintRows does the same thing.

My fix is to sum the edges in int64_t and write each one back through ClampToFar, which keeps it within plus or minus kFarPixel. An edge that has gone off to one side stays off to that side. I considered raising the overflow error here, the way TotalWidth does, but layout runs during painting and should not fail. Clamping keeps the order of the edges and simply takes them out of view. Once cHCollXSplit is the clamped right edge, the cell spans should read it directly instead of adding again, so PaintSubItems and the PaintRows first cell both switch to cHCollXSplit. The sort caret's cellLeft + cellWidth has the same problem and needs a widened sum too. Tests should use two columns, both with width INT32_MAX. They should check that the second column's edges stay clamped far right rather than wrapping negative, and that nothing is painted for it.